The sources are not formatted consistently. Some short bodies sit on one line where others are split. Some long expressions are wrapped at a different width than the rest. Namespace-closing comments are spaced differently from file to file. I want the whole tree to follow one formatting style so that diffs stay small and reviews are not cluttered by style noise.

In LoadThemeImages, the loop that fills fieldBitmaps[1..3] from symbolPath1 has its body on the same line as the for header. That line is long. The very next loop, which fills fieldBitmaps[4..6] from symbolPath2, already puts its body on a second line. That leaves two loops of the same shape formatted differently. The same kind of drift appears elsewhere. Short one-statement functions and loop bodies are split across lines in some files and joined in others. Long expressions in the tests are wrapped at inconsistent points. Some namespace-closing comments have one space before the // and others have two.

I am treating this as a pure reformat, run under one style setting across every affected file, rather than fixing single lines by hand. Doing it by hand would just reintroduce the drift later. The rule I am applying is to keep short bodies on one line and to break a line only when it grows too long. That splits this loop and joins the small helpers elsewhere. Nothing should change in behaviour: not the bitmap indices, not the paths, not the file names. The existing tests should pass unchanged. The useful check is that running the formatter a second time changes nothing.